If the holder pulls the token out partway through a sync, the run keeps working through what the service queued for it. It goes on through the remaining certificate requests, and the same goes for the other queued work. Pages may open for a token that is gone. Once the token is removed, the rest of its queue should be dropped, so nothing more runs or shows for it.

In FetchAndHandle, the prepared-enrolment path runs over the response's certificateRequests and calls HandleEntry for each one without looking at whether the token is still there. The general request runner and the token-behaviour runner do the same. So once a page or a report notices the removal, the next entry still runs and can open another page. The fix is one shared check placed before each entry. It gets the host and the count of entries still left, which is entries.size() - i, so it can log how many are dropped. If it reports the token gone, the loop returns. I switch the range loop to an index loop so that count is available.

Putting the check at the top of every loop, rather than only at the start of the run, catches a removal that happens while an earlier entry is being handled. The helper needs a header and has to go into all three loops. A test should remove the token after the first behaviour, and again on the first renewal page. It should then check how many reports are sent, how many pages open, and how many "dropped" log lines appear.